Handles are turned into hexadecimal text and read back with their own digit handling, separate from the number-text helpers the rest of the DXF code uses. I want handle text to follow the same shared rules: uppercase digits, the whole text being the handle with no surrounding blanks, and the same rejection of empty or non-hex input.

Today `OdDbHandle::ascii` formats with `std::to_chars` into a 20-char buffer, copies the digits into a `std::string`, and uppercases a–f by hand. `fromAscii` rejects empty text and text over 16 characters, then parses with `std::from_chars` and requires the whole string to be consumed. `OdNumberText` already offers `formatHex`, which writes uppercase digits from its hex table, and `parseHex`, which does the same `from_chars` check. So I write into a `kMaxChars` buffer with `formatHex` and build the `OdString` straight from a `string_view`. That drops the extra `std::string` and the case fix-up.

Parsing goes through `parseHex`. It probably trims blanks itself, so I keep handles strict by comparing `trim(utf8)` with the original length first. Empty text and non-hex characters should still fail. One behaviour may shift: with the explicit length limit gone, more than 16 digits with leading zeros probably now parse, while a real overflow should still fail on the range error. Tests should pin uppercase output and a zero handle giving "0". They should also pin rejection of leading or trailing spaces, of empty text and of a 17-digit overflow, plus what a long zero-padded value now does.